The channels module mixes the exported C entry points (ERRM_Set_ChiFileHandle, ERRM_Reset_ChiFileHandle, ERRM_Set_ReportF_FD, ERRM_Reset_ReportF_FD, ERRM_Authorize_Printing) with internal channel bookkeeping, and it depends on the public API header. The public surface should live in its own layer, while client code sees the same behaviour.

Today the CHI and REPORT_F stream logic is in setClientStream and resetClientStream inside an anonymous namespace. The extern "C" wrappers next to them call these helpers, and the CHI pair also flips errm_FChiFileHandle, but only on success. Because of those wrappers, the module has to include errm.h, and the channels code cannot be built apart from the export layer. If I move the wrappers out, they can no longer see the helpers. So I give the helpers external linkage under errm_-prefixed names and declare them in this header. Duplicating the logic would be worse. So would keeping the wrappers here, because the errm.h dependency would stay.

The wrappers that move must keep their exact contract. A null stream returns 1 before anything is recorded. Reset returns 1 when the row's handle is -1, is not in use, or cannot be freed. errm_FChiFileHandle is set to 1 only after a successful set and cleared to 0 only after a successful reset. ERRM_Authorize_Printing probably moves to the same layer. It still has to read errm_Reports and errm_G.NbrOfReports, so I need to check that they are visible there. The includes also move to the base/ paths. Tests should cover several cases: set with a null stream returns 1 and leaves the flag alone; a set followed by a reset returns 0 both times and toggles the flag; a reset with nothing set returns 1; and printing authorisation behaves as before for empty, unknown and known channel names.